When a frame to the calibrator cannot be written (for example because the adapter is pulled out) while the control panel is open, the panel stays up. Its keys then seem to work while nothing reaches the calibrator. A write failure in the panel should tell the operator why, close the link and close the panel. The caller should then be able to tell that this happened, so it does not send a reset that would only fail again.

Right now `TForm_Pulpit::run` catches everything, refreshes the controls and rethrows. The error then escapes whichever key handler or `showEvent` triggered it. Only the main window's `Button_SterowanieKalClick` tries to catch `ECommsError` around the modal exec and hide the panel. An exception thrown out of a Qt event handler inside the modal loop is not a reliable way to reach that caller. So I want the panel to own the failure. `run` catches `std::exception`, refreshes, then calls a new `fail`. `fail` sets `m_linkFailed`, closes the link through a stored `Services &`, shows the error with `showGeneralError` and rejects the dialog. After that, `run` ignores further handlers.

There is one edge case. `showEvent` runs before the modal loop is running, so calling `done` there would be lost. I set `m_showing` around the activation and defer the close with `QTimer::singleShot(0, …)`. `m_linkFailed` is reset on each show. `linkFailed()` lets the main window skip `Button_CClick`. Tests should cover a send that fails during activation and one that fails during a keypress: in both cases the panel closes once, the link is closed, and no reset follows.